The program-wide state hands out the open project's content as plain public members: the task and sub lists, the named values, the variable definitions, the RCX set-up and the project type. Any code can add to those lists, drop entries or swap them out without the rest of the program hearing about it. I want the project's content to be readable everywhere but changed only through the app state, so that changes get announced and a project is swapped in whole. The PC run must keep working unchanged, including updating the values it records.

In the run code today, `mApp.ObjectList`, `a.VariableDefs`, `a.TaskList` and `*a.RcxSetup` are all reached as fields. `namedValue` takes a non-const `Collection<ObjectPtr>&` and returns the object found by name, raising `Err::InvalidCall` when the entry is missing. `ResetMotorObjects` copies the value of each variable definition whose source is a variable into the matching named value, then reads each port's motor through `rcx.PortMotor(port)`, which returns a pointer. `tmrJoy_Timer` runs the first task, then looks up each motor's state entry with `find` and sets its `AuxValue` to 64.

The trouble is that nothing stops this file, or any other, from reshaping those lists. I am turning the project content on `AppState` into accessors that give read-only views: `ObjectList()`, `VariableDefs()`, `TaskList()`, `SubList()`, `RcxSetup()` and `ProjectType()`. Adding a module goes through `AppState` itself, as `AddModule` does in the module tests. `RcxSetup()` hands out a const `clsRcx&`, and `PortMotor` gives a reference instead of a pointer, so `rcx.PortMotor(port)->MotorType()` becomes `.MotorType()`.

What the run really does to the named values is change `Value` and `AuxValue` on objects held through shared pointers. It never adds to or removes from the list. So `namedValue` can take a `const Collection<ObjectPtr>&`, with `find` giving a `const ObjectPtr*`. Dereferencing that still yields a mutable `clsObject&`, because the constness sits on the pointer, not on the object it points to. I say this in a comment so the read-only list is not mistaken for read-only values. The same holds in `ResetMotorObjects`, where `Item(name)->Value` and `->AuxValue` are written, and in `tmrJoy_Timer`'s `find`. I considered adding setter methods on `AppState` for each value the run touches, or using `const_cast` to keep the old signatures. Setters would push run-time bookkeeping into the state object for no gain, because these values are meant to change during a run. A cast would hide the very contract I am trying to state.

Every other use in this file is a plain rename from field to call: `named(mApp.ObjectList(), v)` in operand resolution, the three motor lookups in `UpdateMotorState`, the `ResolveValue` calls for sound, wait and duration, and the variable operation. Behaviour should not move. The missing-name error in `namedValue` stays. So do the port bound check of 0 to 2, the `MotorType() != 1` skips and the status masks 192, 8 and 7. `TaskList().Count() > 0` still guards running task 1. One detail needs care: `rcx` becomes a `const clsRcx&`, so I have to check that `MotorType()`, `Power` and the other members read in `ResetMotorObjects` are reachable through a const reference.

Elsewhere, every reader of these fields has to switch to the calls. That includes the project dump helpers in the tests and the loading code, which probably builds a fresh project content and swaps it in rather than writing into the lists piece by piece. Test helpers that used to push into `TaskList` now go through `AddModule` and then discard the notification it logs, so the tests only look at what they act on. I still need to sweep the rest of the project for direct assignments to these members, since those will no longer compile.

Tests should pin down that a run behaves as before. `ResetMotorObjects` should restore variable values from their definitions and record motor state, direction and speed in `AuxValue`. The timer's end of run should leave each existing motor state at 64. A missing named value should still raise `InvalidCall`. The project dumps should stay identical, which shows the accessors expose the same content.